The allocation-peak helper that the sanitizer fuzz harnesses use to bound a reader's memory counts every allocation in the process while a reading runs. That breaks once a harness reaches code that starts threads of its own, as libzmq does for the ZeroMQ endpoint check. Other threads' allocations then land in the reading's peak. The measurement should cover only the reading's own thread. It should also report how many bytes the reading allocated in all, so a harness can bound the work of a reader that copies what it reads.

Today the allocation hooks test a plain static `counting_` flag, and the comment assumes the harnesses read on one thread. `Of` sets the flag, runs the reading, clears it, and returns `peak_`. An endpoint harness that calls into libzmq breaks that assumption, because the linked libzmq runs its own threads. While `counting_` is true, any allocation on those threads raises `live_` and can push `peak_` past what the reading itself holds, which could make a harness abort on a good input. I make `counting_` thread_local. The flag is true only on the thread that called `Of`, so only that thread's allocations and frees reach the counters. The counters themselves can stay plain statics, because only that one thread writes them. One edge I keep in mind is memory the reading allocates and another thread frees: that free is no longer subtracted. The readings bounded here probably free their own memory, but it deserves a look.

Next to the peak I keep `total_`, which `Of` resets with the others and `Allocated` adds every counted byte to. A static accessor returns it for the last reading. A harness around the endpoint check can then bound both what it holds and what it allocates overall, which matters where the reader copies its input. A test should show that allocations on a second thread during a reading leave the peak and the total unchanged. It should also show that the total is at least the peak and covers bytes that were allocated and then freed.